A breathing symbol keeps our process busy drawing a fresh frame for every tick of its breath, even though the breath repeats exactly every two seconds. The display server should play those repeating frames from pictures instead. A bounce or any other effect over it must still be drawn live. This matters for idle power use.

Today updateLoops creates m_breatheLoop with a callback that sets m_breathPhase from the elapsed seconds modulo breatheSeconds and asks the loop to update. So every frame of the breath is painted by us, forever, while the view is visible. The breath is periodic, so I can hand the loop a repeating sequence through setRepeatingFrames. It gets rect(), a first repeating frame of 0, and a cycle of breatheSeconds × breatheFramesPerSecond rounded. It also gets a callback that sets m_breathPhase to frame modulo cycle over cycle, which lets the loop paint each picture. The time-based callback stays for when there is no frame player or another effect forces live drawing.

The pictures depend on the widget's size, so a resize has to record them again. I'm adding a resizeEvent override that calls the same helper whenever the loop exists, and declaring both in the header. The test should use a fake frame player. It should check that there are 20 pictures, with firstRepeating at 0 and a period of 100 ms. Frames 5 and 15 should match and frames 0 and 10 should differ. A bounce should stop the played sequence, and after it lands a second sequence should be played. Hiding the window should leave nothing playing.